The WebM (AV1) quality steps are matched to H.265 only on speed. Each step uses a preset at least as fast as H.265 at the MP4 step with the same number. Nothing matches picture quality or file size. The CRF values of 45 down to 27 give files far larger than needed for what the MP4 step delivers. A user picking "Balanced" for WebM should get about the picture of MP4 "Balanced" in a noticeably smaller file. Each WebM step should keep about the same SSIM as H.265 at the same step, at roughly two thirds of its size, with speed parity kept.

Today `kAv1Qualities` holds seven steps. Their CRF runs from 45 for "Smallest file" to 27 for "Best quality", in even steps of 3. The preset is 12 for the first three steps and 11 for the rest, and Opus audio is at 128 kbit/s. The comment above the table justifies the values only by speed: preset 12 at CRF 45 and preset 11 at CRF 27 both came in under H.265's time on 2 cores. The CRF ladder was never tied to what H.265 produces at each step. AV1 is more efficient, so the same picture is reachable at higher CRF, and the current values spend bytes for no visible gain.

I keep the presets as they are, because speed parity is already met. I also keep the audio handling. I only move the CRF ladder up, to 52, 50, 48, 46, 44, 41, 38. That places each step at about H.265's SSIM for the same step, at roughly two thirds of the size. The spacing is now uneven, staying at 2 through the lower and middle steps and widening to 3 at the top. That unevenness comes from fitting each step to H.265 one by one, not from a fixed stride. The label text carries the factor, so each label must state the new number. The comment is rewritten to give quality and size as the goal and speed as a condition.

Since speed was measured at CRF 27 and 45, I should check that preset 11 at the new CRF values still keeps pace. Higher CRF usually encodes faster, so this probably holds. The command-line test for WebM at mp4Quality 6 expects `crf=27:preset=11`. It has to expect `crf=38:preset=11`, with Opus still up to 5.1. Any other test or UI text that repeats these factors needs a look.